Receiving treats a mail as already stored when its server unique id alone appears in the receive journal. Some servers repeat or reuse unique ids, so a different mail with the same id could be taken as stored and deleted on the server without ever being received. Received mails are also about to be kept whole in the Maildir, and a copy whose history record never got written should not be left behind. The journal should remember each mail's size and its Maildir copy, and journals written by older versions must keep working.

Today each journal line holds three fields: the history record number, a 16-character account hash and the UIDL. `readEntries` drops any line that does not have exactly three fields. The constructor discards entries whose record is beyond the received history count and puts the UIDLs of this account into `stored_`. `add` writes a line, and once the write has flushed it also inserts the UIDL into `stored_`. The only thing that marks a mail as done is its id, and that is weak when a server does not keep ids unique.

I am extending the line to five fields: record, account, uidl, size and original. An empty original is written as "-" so the field count stays fixed, which is why `add` has to reject a name that contains a space or a newline. Old three-field lines must still parse. They get size -1 and no original, and a -1 size matches any size, so mails stored by an older version are not fetched a second time. Any other field count is dropped, like a line cut short by a crash. A size that does not parse, or one below -1, is dropped too. `add` rejects a negative size, so new lines always carry a real size.

To decide whether a mail was stored before, I need the UIDL and the size together, and one id may come with several sizes. So `stored_` becomes a multi-valued map from UIDL to size, and a new `storedBefore(uidl, size)` checks every entry for that id. I considered a composite "uidl:size" string key, but the -1 wildcard for legacy lines fits more simply as a value check. `add` also stops putting the id into `stored_`. The lookup should answer for earlier runs only. If the server lists the same id twice within one run, a mail just stored must not make its twin look stored and get deleted unread. The receive loop probably counts listed ids for this case and will need a look.

The journal constructor already treats an entry whose record number is beyond the history count as a mail that never really got stored. That mail stays on the server and will be fetched again, and so will its raw copy. So when such an entry names an original, I remove that file from the received originals folder before dropping the line. Otherwise every crash between writing the copy and writing the record would leave an orphan file in the Maildir.

Other places have to follow. The header needs the new `add(record, uidl, size, original)` signature, with original probably defaulting to empty, since the existing killed-receive test now calls it with only a size. It also needs `storedBefore` and the new type for `stored_`. The receive code has to fetch each mail's size, call `storedBefore` in place of the plain id lookup, and pass the Maildir name it got from keeping the mail. Any other caller of `add` must pass a size.

Tests should pin down these cases. A legacy three-field line counts as stored for any size. A five-field line matches only its exact size, so the same id with a different size is not stored. A "-" reads back as no original. Four-field lines and a size below -1 are dropped. An entry beyond the history count removes its Maildir copy. `add` refuses names with spaces. After `add`, the same id is not reported as stored within that journal object.